The tool can calibrate a recording and save the result with --json, but nothing more can be done with that result. There is no way to see the recording next to the rest windows the fit chose, and no way to take a saved calibration and turn a raw recording into calibrated values. I want --plot PATH to write an SVG picture of the run, including failed runs, without changing the printed report. I also want --apply CALIB.json FILE, where FILE can be "-" for standard input, to print the recording calibrated to g. A malformed calibration should give one clear error line and no output.

Today calibrateFile ends by returning finishReport with either success or calibration-failed, and the saved --json document is only ever written, never read back. The report's numbers exist, but nobody can see where the windows landed in the signal, and a user who saved a calibration has to do the conversion by hand. Both features belong in the command-line front end, so this test file's CLI tests are where they get pinned down.

For --plot, I draw after the report is printed. That way the report text and the exit status stay as they are unless the plot cannot be written. writePlot smooths each axis with movmean using the run's moveMeanWindow, with a floor of 1. It converts the result to g using unitsZero and unitsPerG and passes the tolerance band and the six orientation windows to writePlotSvg. A failed calibration still gets a picture with a "failed" title, because that is when the picture helps most. If the file cannot be written, one line goes to stderr. The status only changes to kCannotWrite when it would otherwise have been success, so a failed calibration keeps its own code. I considered a separate plotting command, but it would have to rerun the whole fit, so an option on the existing run is simpler.

For --apply, runApply refuses --auto and requires exactly one recording after the calibration. It reads the whole JSON file and reports an unreadable file as kCannotRead. The recording can be a path or "-", and both must give identical output. A document that parses but lacks the calibration fields, like one holding only a success flag, should fail with a single stderr line and an empty stdout, so nothing half-written reaches a pipe.

The test should check that adding --plot leaves stdout unchanged once the timing is masked, and leaves stderr identical. The SVG must contain an svg element, and a failing run (a first number of 0.5) must exit 255 and still write a plot that mentions "not found". For --apply I use a generated counts recording with scale 4096, offset 32768 and a y offset of 0.05. The realistic path is calibrating it with --auto --json to a file and applying that to the same data. The applied output should have as many lines as the input. A row in the middle of the first rest should read back that rest's gravity vector within 0.01 on each axis. The piped output must match the file output. A bad calibration must give exit 234, exactly one stderr line and no stdout.

Parsing the output line needs std::istringstream, so the test file also needs the sstream include.